When a folder is given where an archive is expected, opening it is treated as success, because fopen accepts a directory. Nothing can be read from it, so the failure shows up later as a confusing error. A folder should be refused at open time with the ordinary "Cant open file" message. Callers should treat it like a missing file.

Today openArchive only checks whether std::fopen returns null. On most platforms fopen on a directory succeeds, and the first read then fails with an error. So a folder gets past the open step and fails later in a different way. I want it to fail at open, exactly like an absent file, with "[zip] Cant open file <path>!\n", openArchive returning nullptr, and archiveCount staying 0. The least intrusive check is to try one fgetc right after fopen. If that returns EOF and ferror is set, I close the file and fall through to the existing !file branch. An empty regular file gives EOF without ferror, so it still goes on to the broken-archive path. The byte I consume probably doesn't matter if later parsing seeks, but I should confirm that.

The decode command in the tool reads a file directly, so it needs its own ferror check after its fread loop. It should report "cannot open" there. The unit test in this file should create a folder under the temp dir and pin down the null return, the exact message, and the unchanged archiveCount. The tool tests should check exit code 2 for list, cat and decode on a folder. The demo test should check that a folder named demo.dat behaves like a missing archive.